Entity ownership in the game scene is muddled. A level entity that is in play sits in the scene's list and in its level at once, so the scene destructor has to guess which ones to delete, and destroying one during play means hunting it out of every level by hand. Groups have the same problem with their children. The code that creates and loads an entity from XML is also copied in three places. Each entity should have exactly one owner, and destroying one in play should leave nothing dangling. Tear-down order should be predictable.

Right now `levels` holds raw pointers. `loadLevel` adds a level's entities to `entities`, and when the level changes it erases them from that list by hand. From then on nothing says who owns them. The destructor deletes only the level entities that are not in `entities` and leaves the rest to the base destructor. `removeEntityNow` strips a destroyed entity out of every level and out of `pauseOverlay`. Groups do the same thing through a destroyed-listener. The result works, but it spreads ownership across several places and relies on a `contains` check in the destructor. The base destructor also dispatches SCENE_ENDED and deletes the list only after the derived part of the scene is already gone.

The base scene is moving to a model where it owns only entities that are added to it. Entities can also be lent by an owner that keeps them and takes them back when the scene is asked to destroy one. The game scene fits that model directly. `levels` becomes a list of owned-entity vectors. `loadLevel` lends each entity of the new level with `lendEntity(entity.get(), *this)` and ends the loans of the old level with `endLoan`. The scene itself becomes the lender, so it implements `reclaim`. That function finds the entity in whichever level holds it, moves it out, and returns it to die. That replaces the level sweep in `removeEntityNow`. `pauseOverlay` stays a plain list of pointers: its entities are added and owned by the scene, so it still needs the erase when one is destroyed.

I could keep raw pointers and just fix up the destructor. But that leaves the double-owner ambiguity and the hand-written cleanup in place, and groups need the same fix anyway.

Destruction order is the delicate part. I want the in-play level entities destroyed in list order while `levels` still exists, so the scene can still reclaim them. So the destructor calls `endScene` itself. Members are torn down after the destructor body, so the levels are still alive then, and the entities that are not in play die with `levels` afterwards. The base destructor calls `endScene` again, and it must do nothing the second time.

Loading gets simpler. `BaseScene::loadEntity` now returns a `unique_ptr`, so the game scene's copy goes away, and the extra `catch (...)` clause is not needed because the pointer frees itself. `loadLevelFile` still adds the level before loading its entities. If loading fails part-way, the entities made so far belong to that level and are freed with it. In `readPauseOverlay` I must take the raw pointer before moving the entity into `addEntity`. In `runsWhilePaused`, groups no longer expose a vector of raw pointers, so I ask `group->hasChild`. The header probably needs the new `levels` type, a `reclaim` override, and the old `loadEntity` declaration removed. The code that advances levels and checks whether a level is cleared should be read once more for any remaining raw-pointer loops.

Tests should pin down several things:
- Destroying a level entity in play removes it from the level, so replaying or resetting that level does not bring it back.
- Switching levels keeps the old level's entities alive and resets them when the level comes back.
- Destroying the scene mid-level frees every entity exactly once, whether it is in play, in another level, or in the overlay.
- A malformed element part-way through a level file does not leak.
- A child of an overlay group is still treated as running while paused.